In the exception-free shell build, a string operation given a position past the end, such as substr or erase, does not end with the shell's usual fatal "internal error" message. It should report the library's full text, including the position and size, so these faults are diagnosable like the others.

This file replaces the library's throw hooks for a build without exceptions. The length and logic error hooks forward to InternalError, which prints "starvane-shell: internal error (what)" and ends the program. The hooks cover allocation failure, length errors and logic errors. An out-of-range position in std::string goes through a different entry point, __throw_out_of_range_fmt. That hook takes a printf-style format and variadic arguments, so it cannot be handled by passing a plain string along. I add that hook. It formats the message with vsnprintf into a fixed buffer and hands the result to InternalError. The library's message uses only %s and %zu, so vsnprintf handles it directly. If the text is longer than the buffer, it is cut off rather than overrunning. I also need <cstdarg>, and the comment on InternalError should now name reads past a string's end.

The death test should check the whole formatted line for substr(5) on "abc". That pins down the substituted position 5 and size 3. The index is volatile so the compiler cannot fold the check away.